Every DLL-backed archiver back end (RAR, tar, CAB, LZH, ARJ) repeats the same six overrides for loading and unloading its library and for listing entries. Each copy does nothing but forward to its own process-wide library binding. That duplication should go, so that each back end only states which library it uses. Listing and load/unload behaviour must stay exactly as it is.

Right now TRar32 derives straight from TArchiver and declares LoadDll, UnloadDll, OpenArchive, FindFirst, FindNext and CloseArchive itself. In the sibling back ends these bodies pass Library() into listing::Open, FindFirst, FindNext and Close, or call Load/Unload on it. TRar32's bodies are probably the same forwarding. The only thing that differs between back ends is which static binding gets used. So I'm moving those six into a shared intermediate base that reaches the binding through a protected virtual Binding(). TRar32 overrides Binding() to return Library(). I'll keep Library() static because IsRarArchive shares it.

A template base parameterised on the derived class was another option. But TArj32 derives from TLha32 and has to re-point the binding, and a virtual hook handles that cleanly. One edge case is the constructor. It calls LoadDll() while the object is only partly built, so the virtual Binding() dispatches to the class under construction. Each constructor must therefore bind its own library: TArj32's constructor should load UNARJ32J.DLL, not UNLHA32.DLL. The source files need their duplicate definitions and the now-unused entry enums dropped. Tests should check that a missing DLL still raises the same message, and that listing goes through the right library, especially for ARJ.